When I run "estimate route" while a tab other than the search tab is in front, its result goes only into the search tab's result list. I can't see it without switching tabs, so the estimate seems to do nothing. The same result line should also appear in the status bar. That should hold for a route found by a search and for a route that has since been zeroed.

The estimate command appends a line to the search tab's result list. The existing test only checks that list, for example that there is a single line after the array is zeroed. If the user is looking at the first page of the page control, the newest line lands on a page they can't see. The command should also put that line in the first panel of the status bar. That is the one spot that is visible whichever tab is in front. I'd rather mirror the text than switch tabs for the user, because a forced tab switch would pull them off whatever they were doing.

The test sets the method combo to index 3 and generates a route, then brings page 0 to the front and runs the estimate. It expects exactly two result lines and expects panel 0 of the status bar to equal the second one. It then zeroes the array and estimates again. The status bar must now match the last line, which shows the text is refreshed on each run rather than set once. This file needs the QTabWidget include for the page control. Long messages probably rely on the status bar's own handling for text that is too wide, which still needs a look.